The MTL test for unusable numbers, out-of-range values and odd separators packs its expected stderr messages into one string with "|" between them. A hand-written loop then splits that string back apart and counts the pieces. The table is hard to read. A message that itself contains "|" cannot be written down. The splitting loop is more intricate than anything it tests. I want each case to list its expected messages one by one. The checks must stay the same: every message appears after "one.mtl:", and stderr holds exactly one line per message.

Today each `Case` in `UnusableNumbersOutOfRangeValuesAndSeparators` holds `messages` as a single `const char*`. The verification loop copies it into a `std::string`. It walks it with `find('|', start)`, takes each substring, and expects `err` to contain "one.mtl:" followed by that piece. It also counts how many pieces it saw in `lines`, and compares that count with the number of '\n' characters in `err`. An empty string means no messages, because the loop is guarded by `!expected.empty()`. Only one case, "Kd -0.5 0.2 2000", has two messages, joined as "2: Kd value -0.5 |2: Kd value 2000 ".

The encoding is the root of the awkwardness. The loop has to handle the npos case twice: once in `substr` and once when it advances `start`. The empty-string guard is needed only because the format needs it. Anyone reading the table has to know that "|" means a line break and is not part of the text. That separator could one day collide with a real message.

I'll make `messages` a `std::vector<std::string>` and write each case with a braced list. The two-message case becomes two elements, and the cases with no output become `{}`. `Case` stays an aggregate, so the array initializer keeps its shape. Verification turns into a plain range-for that runs the same `EXPECT_NE(err.find("one.mtl:" + message), npos)` for each entry. The line count then compares `std::count` over '\n' with `c.messages.size()`. `std::count` yields a signed difference type and `size()` is unsigned, so I cast the size to `long` to keep the comparison signed and avoid sign-compare warnings. The file needs `<vector>` included explicitly rather than relying on some other header to pull it in.

I considered two lighter options: switching the separator to '\n', or comparing `err` against one joined string. Changing the separator keeps the splitting loop and only moves the collision to a different character. An exact whole-string comparison would tie the test to the full line format before "one.mtl:". The test deliberately checks only substrings, so I keep the substring check plus the line count.

The message texts have to carry over exactly, including their trailing spaces. "2: d value 5 " with its space still has to match only the value 5 and not a longer number that starts the same way. The same goes for "-1 ", "-0.5 ", "2000 " and "1e+30 ". The nan and inf messages have no trailing space, and they keep none. The two cases with no messages must still assert zero newlines in `err`. That matters most for the vertical-tab, form-feed, tab separator case and the backslash-continuation case, because those are the ones claiming the parser accepts the input silently.

Afterwards the test should pin down the same behaviour as before. Each listed message appears in stderr after "one.mtl:". The number of stderr lines equals the number of listed messages, so the "Kd -0.5 0.2 2000" case must produce exactly two lines and the separator cases none. The colour and alpha expectations stay as they are. Nothing about the parser changes; only how the expectations are written and read.